A record's zero-offset source is optional today and is kept as a pointer in the record context. Callers pass nullptr or patch it in after construction. A source also has to be told which record to decode into. We want every record built with a zero source that can't be missing, decoding into whichever record asks, and the test fixtures need to build records that way.

This fixture builds its cData from a RecordContext that ends with the observer pointer and a nullptr zero source. Elsewhere the device rig assigns the context's zeroSource to the link's sensor after construction. The fake zero source keeps a target pointer that has to be re-pointed every time a record is made. That pointer-plus-target design allows a record with no source, or a source decoding into the wrong record. Reworking it so readADC receives the cData that asks, and the context holds a reference, removes both problems. I could keep the pointer and add null checks, but that keeps the missing-source case alive.

Here the fixture gains a NoZeroSource member, ahead of the record it serves. I pass it by reference in the context slot before &observer, since the argument order changes. The other fixtures, the device rig, and the fake source need the same update. Tests should pin that the fake decodes into the record that asked, and that a failed read is still reported as a failure.